The polkit authorization service has the application's own action, org.yumekazu.unlock, built into it. Every polkit check asks about that one action, and every cancellation id starts with "yumekazu-". So the class cannot be used for any other action, and tests cannot point it at a different one. The service should check whichever action its creator names. The application's choice of action should live with the code that owns the gate. The message shown when the action is not installed should name that same action rather than repeat the id as hard-coded text.

PolkitAuthorizationServices carries a public static actionId fixed to "org.yumekazu.unlock". copyRights sends it as the action in CheckAuthorization and builds m_cancellationId as "yumekazu-" plus a process-wide counter. errorStatus spots "Action ID is not registered" by looking for actionId followed by a space in the error text. The service is generic polkit plumbing, yet it knows the application's action. AuthorizationController, which decides what the gate means, only ever relies on that fact without saying so. Its describe text also spells out the id a second time.

I'll give both constructors a QString actionId as their first argument and keep it in m_actionId. Every use inside the service then reads that member. The cancellation id becomes m_actionId, a dash, and the counter, so it still differs per request. It stays process-wide, which matters because windows share one bus name. The single-argument constructor gets explicit, and the two-argument one no longer needs it. The constant moves to AuthorizationController. Its default services are built with that actionId, and describe() fills the id in with arg(actionId), so the text cannot drift from what is checked. A default argument on the service would hide the dependency again, which is why I'm not adding one.

Callers have to change. The tests now build the service with AuthorizationController::actionId, and the mock polkitd registers that same id. They should still pin down three things. The CheckAuthorization call carries the passed action. Two windows send distinct cancellation ids. The unregistered case maps to actionNotInstalled through the id-plus-space match. Other places that use PolkitAuthorizationServices::actionId probably exist, such as scripts/run or packaging, and still need a look.